Dischargers, like varistors, diodes and other small two-pin parts, are bare devices that only accept their first scene item. They have no type, no place, no address suffix and no drawing. A discharger should be typed from its catalogue and placed in the equipment with suffix "R". It should also draw properly in places, pictures and captions.

Today Discharger derives from Device, is built with DischargerKind, and overrides only canAppend, which returns acceptsFirstItemOnly. Nothing ties it to a catalogue or a place. The other two-pin parts (varistor, diode, plughole, lamps, luminodiodes) have the same gap. So I am moving them all onto a shared TwoPinDevice base that takes the catalogue, instead of giving each Device subclass its own bookkeeping. Discharger passes dischargerCatalogue.

Overrides needed: placeType returns 33. addressSuffix returns 0x40 | 0, while the varistor uses 0x40 | 1 for "V". paintInPlace writes name and type across the place in RC frames (frame kind 5) and varistor panels (place type 138), and along it otherwise. It must tolerate a null place and a null painter. paintPicture draws the symbol with the type below. paintCaption shows the type. I am exposing drawDischargerSymbol as a free function: the fuse body plus an arrow, 160 long on y = 0, probably so it can be reused elsewhere. Tests should pin down the place type, the suffix value, and the frame/panel branch in paintInPlace. I also need to check whether the canAppend rule now lives in the base, and add a destructor.